The "Aggiornamenti da FDB a BDE" menu entry is disabled, because it has nothing to open. Users need it to update a Paradox table from a Firebird table, just as the FDB-to-FDB update already works. The same job should also run from a batch job file whose first line is [STOAGGFDBBDE].

In the kAperture table, every menu name maps to an ApriStrumento opener or to nullptr. "AggiornamentidaFDBaBDE1" maps to nullptr, and the main-form test expects that item to be disabled. The opener is probably what enables the item. The fix is to give the entry a real opener, ApriAggiornamentiFdbBde, backed by a form declared in ui/transfer/TAggFDBBDEForm.h, modelled on TAggFDBFDBForm. The other choice would be to send the entry through the FDB-to-FDB form with a mode switch. I reject that: the target here is a Paradox table, identified by PERCORSOTABELLAPX and NOMETABELLAPX rather than by Firebird fields.

The Paradox side has to walk every record of the destination, including rows appended during the run. So WriteSession gains moveTo(int), 0-based. It returns false without moving when the index is out of range, and it throws while an edit is pending. The caption test should flip this item to enabled. The batch test should check the counts for updated, added and failed rows, check that "Script incompleto" yields exit code 1, and check the final Paradox contents. The aggiorna help text also needs to describe the new header.